Large JPEG photographs that are shown much smaller than their own size are still decoded in full before being scaled down, which wastes time and memory. They should decode closer to the size they are shown at, while callers still learn the picture's own full size.

Today `PictureDecoder::Decode` only takes the bytes and a message sink, so a JPEG is always read whole. `DecodeToBitmap` then resamples to the requested width and height, and it reports the decoded size as the size before resampling. libjpeg can decode at 1/2, 1/4 or 1/8 scale far more cheaply. I want `Decode` to accept an optional minimum size and to decode a JPEG at the smallest of those scales that is still at least that size. A fixed shrink, or resampling after the decode, would either lose quality or save nothing. Other formats keep their full decode. An empty minimum means the whole picture is decoded, so existing callers are unaffected because the new parameters have defaults.

Because the held image may now be smaller than the picture, `ImageSize()` no longer gives the true size. I therefore add an optional `fullSize` output that receives the JPEG's own dimensions, or the image size for other formats. `DecodeToBitmap` passes its width and height as the minimum and reports `fullSize` as `decodedSize`. That keeps callers that compare against the picture's real dimensions correct. libjpeg rounds scaled sides up, so the scale choice has to compute each side the same way. A test should decode a 64×40 JPEG to a 16×10 bitmap and check three things: the bitmap is 16×10, the reported size is 64×40, and the image has been released afterwards.